The console layer has been tuned for speed until it is hard to read and change. Screen writes are inlined through a global screen exposed in the header. Print gathers text in a fixed buffer that spills when full. Money is formatted by hand-rolled integer arithmetic with a library fallback. The screen paints in runs. The game does not need this. I want the layer brought back to plain, obvious code that gives exactly the same screen and number output. The tests should pin what players see, including which glyph a terminal shows for each screen byte.

Today the console header declares `detail::gameScreen` so that GotoXY, ClearLine, ClearScreen, Write and SetColour can be inline wrappers around it. Print is marked always_inline and builds a `detail::PrintedLine`. That is a 160-character array with a Spill path for overflow and a Room helper for numbers written in place. FormatFloat has two fast paths. The first handles amounts that are a whole number of cents, worked out in integers. The second decomposes normal floats from 1e-5 to below 1e6 with bit_cast, and everything else goes to the library. Screen keeps MoveTo and At inline and splits writing into noinline WriteRuns and WriteBlankRuns and cold, noinline Scroll and Paint. Each trick is defensible alone, but together they make the code fragile and need heavy randomized tests to keep them honest.

I want each entry point to be an ordinary out-of-line function, and the Screen to live privately in the console source. Print will append each value to a std::string through overloaded `detail::Append` helpers: whole numbers via std::to_string and floats via a single FloatText. That function gives six significant digits with no trailing zeros, whatever the locale. I'm choosing one general float path over keeping the cent shortcut plus a fallback, because two paths that must agree are exactly what drove the 100,000-value random sweep. A decimal-digit expansion, multiplying a digit string by factors no larger than 2^30, can produce the exact value of any float and round it once. Typed input gets a small Type helper that appends a character and echoes it, up to kLongestTypedLine. The pasted-key handling that TypedKey did still needs a look, so I don't drop behaviour the header still describes for kKeyPasted.

Other places have to follow. The header loses cstring and the detail screen declaration, and Screen's header loses algorithm, cstddef and cstdint along with the private run helpers. Whatever the backends use to reach the screen must now find it in the console source rather than through `detail::gameScreen`. That seam probably needs adjusting and I'll check it. The test file drops the includes only the random tests used.

For tests, the randomized Console model compared every cell and colour after each of 20,000 random operations. It existed to prove the run-based writer matched a character-at-a-time console. Once the Screen places characters plainly, that model would mostly restate the implementation, so I'll retire it. The random bit-pattern floats go too. In their place I'm adding deliberate extremes to the amounts list: 1e-40f, a subnormal, and 3.4e38f, near the top of the range. They sit alongside the existing 1e-5f, 3e9f and INFINITY, each also tried negated, and NaN is skipped as before. The cent sweeps, the drifting sum of 0.1f and the payment check that money stays to the cent all remain.

I'm also pinning what a terminal shows for a screen byte, next to the key tests, so it never emits a control code. 0x1E becomes ▲ in UTF-8 and ^ otherwise, and 0xE9 passes through as é. 0x9B, 0x7F and 0x1B all become ?. The failure message prints the byte as a number so an odd one is readable.

The behaviour I must keep is what the header comments promise. MoveTo clamps to the screen, ClearLine writes 50 blanks, and Clear leaves every cell blank and uncoloured with the cursor at column 1, row 1. Colour stays in force until set again or cleared. Floats read 7.4, never 7,4.